Case-insensitive searches in Shift_JIS, Big5, GBK, GB18030, EUC-JP and ISO-2022-JP return false matches. The second byte of a two-byte character can look like an ASCII letter, for example Shift_JIS ス is 83 58 and ベ is 83 78, and today it folds like a letter. So "jisテスト" also finds "jisテベト", and Big5 丁 finds 刃. Only the ASCII letters the user actually typed should ignore case. Every other byte of the query must compare exactly. The quick candidate scan must agree with the full match, so it neither reports nor drops anything the match would not.

For byte patterns, the constructor builds `folded_` by running every byte through `fold_`, and `matchBytes` compares `fold_[bytes[j]]` with it at every position. That is right for single-byte text. In the East Asian encodings that are matched through their bytes, a trail byte in the 0x41–0x5A or 0x61–0x7A range folds too, so two different characters compare equal. `buildByteFilter` does the same thing: for each wanted byte it accepts every `b` with `fold_[b] == want`. The scan therefore widens the same way and still passes these offsets to the full match.

I need to know which bytes of the encoded query belong to its own ASCII letters. I could parse each encoding's lead and trail byte rules, but that differs per encoding, and ISO-2022-JP switches character sets with escapes. A simpler route: decode the pattern, encode it once with every ASCII letter lowercased and once with every letter uppercased, and mark the bytes where the two results differ. Only letter bytes can differ, and escape sequences come out the same in both. If either encoding's length differs from the pattern's, I keep an empty mask and fold everything as before. This applies only when the search is case-insensitive, has character patterns and has an encoding id. Other byte searches keep an empty mask and behave exactly as now. The reference model probably flips each letter on its own and falls back to all-true. Either way the result should agree.

I store the mask per pattern in a new `letters_` list. `folded_` folds only the masked bytes. `matchBytes` keeps its tight loop when the mask is empty and takes the masked comparison otherwise. `buildByteFilter` adds just the exact byte at unmasked positions, so the scan agrees with the match.

The character filter has a separate weakness. It takes the second character's position into account only when every possible first character encodes to the same width. In a mixed-width encoding, an ASCII first character alongside two-byte variants therefore loses the second position entirely. I want to group the first characters by encoded width. Within one group the second character starts at a known distance, so each group picks its own two rarest positions. To do that, `chooseFilter` becomes a free function that returns one group instead of writing `filter_` directly. The byte filter then uses a single group.

A pattern whose first unit has encodings of several widths contributes to each width it touches. `allLong` is tracked per group, and the second-unit byte sets, plus all marks when marks are skipped, are merged into every touched group. The second unit is described only up to its shortest encoding and at most four positions. If there are more widths than `CandidateFilter::kMaxGroups`, I set the group count to zero so that every offset is tested. I still need to check that `prepare` and both scan paths really treat zero groups as "test every offset" and handle more than one group; the vector-versus-portable scan test should cover multiple groups with more rounds.

Tests should pin concrete pairs. Shift_JIS テスト against テベト in both directions, Big5 A4 42 against A4 62, GBK and GB18030 pairs, ISO-2022-JP after an escape, and EUC-JP with mixed-case letters. Each must show the letter case still folding while the look-alike trail byte does not. Each case should also run a scan through `SliceScanner` and find exactly one match or none, so that the filter and the full match are seen to agree.